The test code for the window session and GUI platform checks uses lower-case data member names: the session fixture's directory, state, messages and dialogs; the fields of the table-driven case structs; and the recorded message fields. The rest of the project names members in PascalCase (State.Log, choice.Available, env.AppDir), so these tests read inconsistently, and the naming check flags them. I want the member names in these tests to follow the project convention, with no change to what the tests check or how they behave. Related test helpers that these tests share should follow the same convention.

Today the SessionFixture in this test file has the members dir, state, messages and dialogs. Its constructor fills a StartupEnvironment whose AppDir is already PascalCase and then calls RunStartup(state, env, messages). The table-driven tests declare local Case structs with fields such as fail and number, platform, wayland, display, x, compositor, plugin, available, chosen and said, dpi, ratio and s, and platform, display, reason and wayland. The same lines mix these with production types whose members are already capitalised, like PlatformChoice::Available, Reason, Note and Platform, or AppState's Log. So one expression can hold both styles, for example choice.Available next to c.available, and that is the inconsistency I want to remove.

The cause is naming style only, not behaviour. The fix is to rename the fixture and case-struct members to PascalCase and update every place they are used. Two of these, s.messages.entries and the icon and text of each entry, belong to the shared RecordedMessages helper and not to this file. If I rename them here, RecordedMessages and its entry type must be renamed too, to Entries, Icon and Text, and every other test that reads them has to change in the same step. The main window tests read f.startupMessages.entries and warning.icon and warning.text too and are being moved to f.StartupMessages.Entries, warning.Icon and warning.Text, and the update-flow and window-actions tests are being moved to PascalCase as well, so the whole helper set changes together. A mix would not compile.

I considered a lighter change that renames only this file's own structs and leaves the shared helpers lower-case. That still leaves s.Messages.entries in mixed style, which defeats the purpose. I also considered suppressing the naming check for test code, but that hides the drift instead of fixing it. A plain mechanical rename is the least risky option, because it changes no logic.

There are a few edge cases where I must not rename blindly. The lambda parameter state in RunWindowSession's factory is a local variable, not a member, so it stays lower-case while s.State becomes capitalised. The local variables env, probes, choice, dir, program and process are also locals and should stay as they are. Inside the GuiPlatform case, the field Platform now shares its name with choice.Platform. Since they sit on different objects, that is fine and reads naturally. Field order in the case structs must not change, because the aggregate initialisers in the clang-format-off tables depend on position, and a default member initialiser like Wayland = {} has to be kept.

The other places to update are the fixture in the main window tests, which uses Window, State, StartupMessages and Messages. There is also the FlowRun, UpdateContext designated initialisers and FlowCase in the updater tests, where designated initialisers must match the renamed UpdateContext members in declaration order. Route's fields Finish, Answer and Head need the same treatment, as do the key helper's PublicLine and RecordedActions' fields. I still need to look at whether UpdateContext, Route and the key helper live in test-only headers or in production code before renaming them.

No new test is needed. Success means the test suite compiles and every existing expectation passes unchanged. This includes the exit codes kExitOk, kExitWindowFailed and kExitGraphicsFailed, the "formload FAIL err=%1" log lines, the critical startup message text, and the platform choice results. Since all of these stay the same, the rename is shown to be purely cosmetic.